The moon picture is drawn the same way in three places: the gadget's own picture, the tray icon and the details window's row of evening pictures. Each one repeats the background fill, the principal-phase colours, the age adjustment and the southern mirroring. These copies can drift apart. We want one drawing of a phase picture that all three use, so that they cannot differ, and it should be testable on its own.

In DrawEvenings I currently keep a Canvas on the shared bitmap `one`. For each evening I work out ColorsForAge from moon.age, moon.principalPhase and the settings' moon and shadow colours, fill the square with formColor, and call DrawMoon with AdjustAgeForRadius(moon.age, kEveningRadius). If SouthernView() is set, I mirror the bitmap. MoonWindow::Refresh and UpdateTrayIcon do the same steps, but fill the square before working out the colours. The tray is the odd one: it paints a key colour behind the moon and uses a separate crescent radius for the age adjustment.

The sequence belongs next to DrawMoon in the moon drawing code. I move ColorsForAge and FormatAge there, and add DrawPhasePicture(bitmap, state, disc, colors, view). The disc is a radius plus a crescent radius, so the tray can pass 7 and 8 while the other callers pass a single radius. The settings stay out of the drawing code. The layout code turns them into PictureColors and a MoonView. In DrawEvenings those values do not change between evenings, so I build them once before the loop and drop the canvas, because the routine makes its own.

Tests should pin down four things. The whole bitmap is filled even when it is wider than the disc. Principal phases get white or grey. The mirrored view reverses each row. The tray's separate crescent radius is honoured.